Page 1's wine list is filled through OnMajListeVin with five loose arguments: type or colour, appellation, year, an unused empty slot and a numeric mode. Callers can pass the wrong mode or put a value in the wrong slot and the compiler never notices. The wanted interface names what is being listed, such as a type with its appellation or a colour with a year, so that each call says its meaning and mismatches are rejected when the code is built.

Every test calls g_pPage1->OnMajListeVin in the form ("Vin d'Arbois", "L'Étoile", "", "", 1) or ("Rouge", "", "2015", "", 3). The trailing integer picks the mode, and the empty strings fill slots that mode ignores. The colour also arrives as free text ("Rouge"), so a misspelling only shows up as an empty list. I am changing OnMajListeVin to take a single value that describes the branch: Branche::TypeAppellation(type, appellation) for mode 1, and Branche::CouleurAnnee(Robe::Rouge, year) for mode 3. Every caller has to move to it, including this FIFO image test and the other page-1 and tree suites. I am not keeping an overload of the old signature, because it would let the ambiguous form live on.

The tree view should build the same value from the node that was clicked. A data-driven test (brancheDesNoeuds) should pin down what each level of the tree stands for in both views. In particular it must show that the colour is taken from the root node itself and not from the text it displays. To support that, the node-path, find and click helpers move into a shared Fixture so the suites can reuse them.